The main window cannot show the train graph (the chart). Ticking its checkbox leaves the dispatcher panel on screen. The chart also needs to be laid out for the panel area as it is on each tick, and the paint box should take the size of whatever image it shows.

Two smaller problems: the program reads its files from the process's current directory rather than the directory it was started for, and the timetable grid's columns cut off their Czech headers. Users need the chart to follow traffic, the files found wherever the program is launched from, and readable headers.

Today `PaintBox1Paint` only ever draws `state_.PanelBitmap`. It builds that image lazily: when it is null it calls `EnsurePanelBitmap` and then `RepaintActivePanel`. `ShowPanel` just calls `PaintBox1->update()`. So nothing in the window knows about `CheckBox8` (show chart) or `state_.PlanBitmap`. The chart side also has no idea how large the visible area is. `FormCreate` passes `QDir::currentPath()` to `InitialiseRunState`, which ties file lookup to the working directory rather than to where the program lives.

For the chart, I want the paint handler to choose its image. When `CheckBox8` is checked and `PlanBitmap` exists, it draws the plan; otherwise it draws the panel. I keep the panel image alive by calling `EnsurePanelBitmap` whenever the app is not closing, so switching back is immediate. I still need to confirm that `EnsurePanelBitmap` is cheap once the image exists and that the panel still gets its first full drawing without the `RepaintActivePanel` call here.

The chart has to know the area it lays out for, so `Timer1Timer` records `ScrollBox1->viewport()->size()` into `state_.PlanAreaSize` before the tick runs. I take it at tick time rather than on resize events because the full drawings happen inside the tick, and this reads the size as it is at that moment. `ShowPanel` calls a new `FitPaintBox` while the chart is checked, so the paint box, and with it the scroll area, matches the plan image's size rather than the panel's.

For the start directory, I pass it into the constructor and keep it as `startDirectory_`. I prefer this to changing the working directory or keeping `QDir::currentPath()` here. The caller decides, and tests can point the window at a temporary run directory. Every place that constructs `MainWindow` has to pass the new argument. With that, the `QDir` include is no longer needed. `QCheckBox` is needed because `CheckBox8` is now queried.

For the grid, after the header labels are set, each column gets the larger of the header's default section size and its `sectionSizeHint`. Columns whose text fits keep the designed width, and only the ones whose text needs more get widened.

Tests should pin down the following:
- With the chart checked and a plan image present, the paint box shows the plan; unchecked, it shows the panel.
- `PlanAreaSize` equals the viewport size after a tick.
- Files load from the given start directory regardless of the working directory.
- No grid column is narrower than its header hint.